When the update cache file holds timestamps far outside any sensible range (huge doubles, values near the 64-bit integer limits, or a non-numeric attempt time), the throttling decision is not pinned down and may overflow. A far-past time should still allow a check; a far-future one should still hold it back.

The throttling check reads `fetchedAt` and, when present, `attemptedAt` from the cache file, then decides whether enough time has passed for `checkOnce()` to fetch again. That arithmetic probably assumes the stored values are modest. A double such as 1e300 converted to an integer type is undefined, and subtracting a value near the lowest 64-bit integer from the current time can overflow. Either way the result is not dependable. The time handling still needs a look to find where values are converted and compared, and to clamp or saturate there.

I prefer keeping the ordinary ordering over discarding such files as corrupt. Treating them as absent would make a far-future `fetchedAt` trigger a fetch, yet a time that lies ahead should count as recent and suppress one. A non-number `attemptedAt` like "soon" should be ignored rather than rejected outright. The test pins four cases, streaming the cache text as the failure message. Far past, given as -1e300 or -9223372036854775807, fetches. Far future, given as 1e300 or an attempt at 9223372036854775807, does not.